When a track is opened and played without having been prepared ahead, the playback back-end sometimes stalls for about a second on a fresh start, and the opening of the track is lost or clipped. Unprepared tracks should always be heard from their very beginning, even if that means they start a little later after play(). Prepared tracks should keep working as they do now.

Today play() just calls player.play() on the active deck, unless there is an error or the deck is already playing. A track taken over from the standby deck is fine, because it went through the warm-up: started muted, parked once its position moves, rewound, and resumed just before its moment. A plain open() followed by play() gets none of that, so a stalled pipeline start eats the beginning of the track. A resume does not stall on this back-end; only a fresh start does. Sending unprepared tracks through the standby machinery would drag in its timers, which are tied to a scheduled moment. So I give the active deck its own small version of the trick. play() mutes the output and starts the deck. The first positionChanged with a position above 0 pauses it, sets the position to 0, and after 30 ms unmutes and plays again. I accept the extra delay of a few hundred milliseconds.

The positionChanged handler has to serve both decks. The deferred resume has to check that the deck is still the active one and that the warm-up was not cancelled. open() and close() clear both flags. unload() unmutes the output, so a deck never stays muted. mode() must report Playing during the short pause, or callers will see a Paused state. A test should pin down the following. The output is muted until the position moves. Playback then restarts from 0, unmuted, and mode() stays Playing throughout. A close() during the warm-up never resumes playback. A takeover from the standby deck is left as it is.